When a user lacks permission to open a serial port because they aren't in the owning group, the Russian hint says "войдите в систему заново (выйдите и войдите снова)". That repeats the same instruction in parentheses and reads clumsily. Keep one clear phrase and the rest of the advice unchanged.

In PortOpenFailure::explanation(), the groupMayOpen branch builds a message. It names the port, the group and the account, and gives the «sudo usermod -aG %2 %3» command. It then says to log in again, adding the parenthetical "(выйдите и войдите снова)". That parenthetical only restates "войдите в систему заново", and the clause that follows, about the group taking effect only from a new login, already explains why. So I drop the parenthetical and keep the sentence otherwise identical.

The placeholders and the .arg(shownPort, clippedText(group), clippedText(account)) call stay as they are. Only the literal text is reflowed across the concatenated string pieces. I need to watch the spacing at the joins so no double or missing space appears. The expected string in TestConnection::portOpenFailureTexts_data for the dialout/anna row has to change to match exactly. The test should pin down the full new sentence, including the spaces around the colon and the join between pieces.